Opening a large observation data set is slower than it needs to be. Today the data file is read in small pieces into a separate buffer and then copied onto the end of the record list. After that, every record is read a second time to get its marks, observers and day number. With a hundred thousand records this means extra copying and cache misses. It also means repeated work for every date read, such as asking for today's year again each time. Startup should touch each record's memory as few times as possible, and loading should stay correct for files that end short or fail partway through.

Right now readDataFile reserves room for the records plus spare ones. It then reads the file 256 records at a time into a temporary std::vector piece and inserts each piece onto the end of records. Every byte gets copied twice: from the file into piece, then from piece into records. After the read finishes, the store walks all the records again to work out the day numbers, marks and observers. By the time that second walk happens, the early records have long left the cache. pivotYear() also calls today_.year() on every date read, and dateOf does one of those per record.

I want the file read straight into the records' own memory. A plain std::vector resize would zero-fill every page first, and then the file bytes would write over it. So the records become a RecordVector, using a HugePageAllocator whose resize leaves new elements unfilled. That way the file's bytes are the first and only thing to touch each page, and huge pages cut down TLB pressure when there are many records. The file is read in pieces of kReadPieceBytes (1 MiB) at offsets into records.data(). After each piece, an optional pieceRead callback gets the range of whole records that piece brought, first..end - 1. takeInRecords can then pick up marks, observers and day numbers while those bytes are still warm. The callback is a std::function with an empty default, so checking tools that call readDataFile only to read the file need not pass one. I could also have parsed inside readDataFile itself. But keeping the callback separate leaves readDataFile free of store logic.

A piece's edge does not have to land on a record's edge. So I track done in bytes, hand over only whole records (done / kRecordSize), and keep track of how many records are already taken. Any record split across two pieces is passed along with the next piece. If read returns 0 or less, the file was cut short or hit an error. In both cases the records are cleared and the failure is returned, so nobody sees a half-read record. Trailing bytes past the last whole record are still not read, because total covers count whole records only. takeInRecords has to follow the last observer pointer from one piece to the next, which is why it takes lastObserver by reference.

pivotYear_ is stored at construction and updated in loadStore(dataDir, today), so the two cannot drift apart. Every other place that sets today_ still needs checking. Anything that takes records() as std::vector<ObservationRecord> now has to accept RecordVector, and the callers probably include checking tools and tests.

Tests should cover a file whose size is not a multiple of the piece size, and check that every record reaches pieceRead exactly once and in order. They should cover a short or failing read leaving records empty with a failure status, and check that trailing bytes are still reported. Day numbers and marks built piece by piece should match what a full pass over the same records would produce.